When a page's meta refresh content holds more than one address, for example "5; url=a.html; url=b.html", the URL we read takes in everything after the first "url=", second address included. That gives a broken address. We should keep only the first address and also still read the delay.

Right now splitRefreshContent splits the content at the first semicolon. Everything before it is the delay. From the rest it strips a leading "url =" (case-insensitive, spaces allowed) and keeps all that follows, trimmed. So when a second "; url =" appears, it ends up inside the address. I don't want to cut at the next semicolon, because a URL can contain semicolons of its own (in path parameters, for instance), and splitting there would break valid addresses. The safer boundary is a semicolon followed by optional spaces and another "url=", matched with the same case-insensitive rule. Everything before that boundary is the address, trimmed.

When there is no leading "url=", the output should be cleared as before. The delay handling stays the same. Tests should cover several cases: a single address, an address with an inner semicolon that is not followed by "url=", a repeated "URL =" in mixed case where only the first is kept, and content that has no semicolon at all.